On a slow link, one packet per second or slower, the platform's queue can turn a write without response away because no room frees up in time. The V2 group writer ignores this. It counts the refused packet as sent, adds it to the send-count list, and sends it again only after the printer reports it missing. That wastes a round trip and makes the send-count list wrong. A packet the link did not take should count as never sent and should go out again straight away. The write-schedule tests should cover this case.

In `ProtoV2Engine::SendGroup`, each loop pass picks an index under the mutex. If the packet has not been sent before, it sets `sent_[index]` and decrements `unsent_` before sending, so the printer's report never finds it unsent. Outside the lock it builds the packet and calls `WritePackWithoutResponse`, and it throws away the result. It then takes the lock again, reduces `free_space_` if this was a first send, and bumps `send_times_[index]`. A refused write therefore looks exactly like one that went out. The packet only comes back through the printer's resend request, and its count goes up twice.

I want to keep the mark-before-send ordering, because the comment gives a real reason for it. Moving the mark after the write would reopen the race with the printer's report. So I will compare the returned count with `length`, and on a short write undo only what this pass did. I need to know whether this pass did the marking, so I will record that in a `newly_sent` flag. If it did, I clear `sent_[index]` and increment `unsent_` again. A first send goes back to `next_first_ = index`, and a resend goes back into `retry_`. In either case it stays first in line. Then I `continue` without touching `free_space_` or `send_times_`.

The case where the link has gone rather than filled up falls out of the same path. The next pass checks `IsLinkUp()` at the top and returns -1, so I don't need a separate branch. A resend that is refused never changed `sent_`, so it only needs to go back into `retry_`.

To test this, I will add a small `GattPacketLink` wrapper around `VirtualLink` that refuses one chosen write without response by returning 0 and passes everything else through. If it refuses the fourth such write, which after the setup and packets 0 and 1 is packet 2, a 1000-byte group should still complete with 1000. The printer should hold the data. The packet indices on the wire, with the setup left aside, should read 0 through 5 in order, which shows the refused packet went again at once and not after a report. `GetPacketSendTimesListValue` should give 1 for all six packets.

Elsewhere, the V3 engine now uses its own settle time, `ProtoV3Engine::kSettleMs`, and no longer `GattPacketLink::kSettleWaitMs`. The V3 schedule's timing slack has to use the engine's constant so the bound still matches what the write actually waits. The randomized V3 oracle also got tighter about what a short count may mean, and I want to give it more seeds.

V2 groups set up and resend, so each seed costs more than a V3 one. I will drop the shared `kSeeds`/`kSteps` pair and give each test its own fixed count: 150 seeds for V3 and 40 for V2, both at 40 steps. The aim is to keep the whole run to a second or two while covering more V3 schedules.